Two test suites check a pie chart's legend in the same way: every numbered legend entry is visible and shows its slice's label, lies inside the panel, is not squeezed below its preferred width, overlaps no other entry, and has dark text in the saved picture. Each suite carries its own copy of this loop, and the copies have already begun to drift apart. The check should live in one shared place so both suites test the legend identically.

Today regionsLegendInWindow walks LegendEntry1..N on the panel. For each entry it finds the QLabel, verifies it is visible, and compares its text with panel->state().slices[i].label. It maps the label's box into panel coordinates and requires that box to lie inside panel->rect(), to be at least sizeHint width wide, and to intersect no earlier box. It then counts pixels in the saved BMP with qGray below 128 and demands more than 20. The other suite runs nearly the same loop and also checks the label height against fontMetrics, so the two copies already differ. I will move the loop into a helper in the support folder that both tests include. The helper returns a fault message, empty on success, so each call site can be a single QCOMPARE against an empty QString and a failure still names the entry. I prefer this to a macro-heavy function that calls QVERIFY itself, because QVERIFY only returns from the helper, not from the test.

The helper needs the panel and the picture. The other suite also needs the collected boxes afterwards to check that its footer does not overlap them, so the helper takes an optional out-list. Here the entry count comes from the panel's state, so the `entries` local no longer drives the loop. The "Решта областей" comparison when a threshold is set stays as it is. The other suite should still assert the slice count before calling the helper, since the helper probably takes the count from the panel.